Screens such as the scheduler and the fight card now ask before throwing away unsaved work: closing or clearing a changed list brings up a question. The screenshot renderer can only grab whole widgets, so it cannot show these questions as the user meets them. We want a screenshot helper that presses a command, captures the question it asks drawn over its screen, and then backs out with Cancel, so the screen and the rest of the rendering run stay as they were.

Today SaveScreenshot grabs a widget and writes DIR/<name>.png, reporting "wrote" or "could not write" with the native path. A message box is modal. Pressing the button that opens it blocks inside the box's event loop until someone answers. So I cannot press the command and then grab afterwards. The capture has to happen from inside that loop. The test helper MessageCatcher already does this with a 10 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox, so I'll use the same pattern.

I'll add SaveQuestionScreenshot(screen, command, dir, name). It uses a local QTimer whose callback stops the timer once a box appears and calls Settle so the layout is finished. It grabs the screen, dims it with a translucent black fill, and paints the box's own grab centred on top. Grabbing the box alone would lose the context, and a desktop grab is not reliable when running offscreen. The callback writes the file and prints the same message SaveScreenshot prints. It then answers with the box's escapeButton, which is Cancel and keeps the screen unchanged, falling back to reject() when the box has none. Because click() only returns after the modal loop ends, a local timer and a captured `saved` flag are safe. If no question ever comes, click() returns at once and the function returns false, which matches the header comment. The header needs a forward declaration of QAbstractButton and its own comment.

A test should check that the PNG exists after the call and that the screen still holds its unsaved changes. It should also check that false comes back when the command asks nothing.